On the date pages (current and archive touches), the registration stamp above the rounds is labelled just "Регистрация:". There it should read "Дата и время регистрации:" so the operator sees the field is the full date and time. Every other page keeps the short caption.

Today RoundHeader's constructor takes only a parent and hard-codes the caption "Регистрация:" for the DateReg field. It does this through the local add helper, alongside the Kordex, registrator and guard fields. DatePage builds a RoundHeader for both the live and the archive touches. It has no way to ask for a different wording.

The fix I want is to pass the caption in as the first constructor argument and give it a default of "Регистрация:" in the header. That way existing callers such as `new RoundHeader` keep the old text unchanged, and DatePage passes "Дата и время регистрации:". I considered a setter called after construction, but the label is made inside the add lambda and isn't kept as a member, so a setter would need extra plumbing. Putting the caption before the parent means any caller that passes only a parent would no longer compile, since a widget pointer does not convert to QString. Those calls probably still need a look to make sure none exist. A test should check the DateReg caption on both date pages and the default text elsewhere.